On this CD audio device, a disc taken out by eject never comes back when the tray is closed. LOAD, or pressing eject with no disc in, should put that same disc back with its tracks, length and disc text, as a real player's tray would, until a different disc goes in.

The class already stores the loaded disc in m_hasDisc, m_tracks, m_length and m_text, and it overrides eject(), but it has no closeTray() of its own. The UI now calls closeTray() from LOADX_Click, and from the eject handler when no disc is ready, and then reloads. So on this device the eject-then-load path probably finds nothing to load. I still need to check exactly what eject() clears. I'll add a closeTray() override that returns int, matching the callers, which discard the result with a (void) cast.

I won't leave the tracks in place and just flip m_hasDisc. That would let track and length queries still see the disc while the tray is open. Instead eject() moves the tracks, length and text into an optional Ejected record, and closeTray() moves them back. That record needs a clear lifetime. Inserting another disc must reset it, so closing the tray never brings back a stale disc. Closing the tray with nothing ejected should leave the state alone. I also need to decide whether the m_failNext hooks apply to closeTray. The header probably needs <optional>. Tests should check four things: after eject then closeTray, the tracks, length and text match the originals. A second closeTray changes nothing. Inserting a new disc and then closing the tray keeps the new disc. Eject with no disc followed by closeTray does not make a disc appear.